File dialogs that open or save files still name their file kinds in English, such as "Configuration File" or "All files", even when the user has chosen German, French or Italian. The kind names should appear in the user's language, and the patterns should stay unchanged.

In QtUserInterface, openFileName and saveFileName already skip the real dialog when a scripted UI is set. Otherwise they build a QFileDialog, passing the title and filter straight through QString::fromStdString. So the title never gets translated, and neither does the filter. The filter is the Qt-style "Kind (*.ext);;Other (*)" string. Its kind names are captions that can be translated, but its patterns must not be touched. Running WindowText over the whole filter would find no entry for it.

I'll use WindowText for the title. For the filter I'll use a new WindowFilter helper, the same one the station window's open dialog gets. It splits on ";;" and translates the text before the last " (" in each part. A part with no pattern suffix stays as it is. A kind with no text entry, such as "Firmware (*.bin)", falls back to English unchanged. The text table needs entries for each kind name the dialogs use. A test should set German and check that both a multi-kind filter and a single-kind filter translate, and that an unknown kind passes through untouched.